TBitFld::FirstTrueBit is slow on large bit fields whose first set bit lies far in, or that have no set bit at all. It tests one 64-bit word per step. Finding the first set bit needs to be faster for these sparse fields, and it must still return the same index, or -1 when no bit is set.

Right now FirstTrueBit walks words_ one word at a time. It compares each word against zero and returns i * 64 plus the count of trailing zeros in the first nonzero word. For long runs of empty words, that is one compare and one branch per 64 bits. I plan to take a raw pointer to the data, OR eight words together, and test the result once. When the combined value is nonzero I break out, and a plain per-word loop finds the exact word. That same loop also handles the leftover words when n is not a multiple of eight. I prefer this to calling a library search such as std::find_if, because it keeps the exact-position logic identical to what I have today and adds only the skip.

The bound i + 8 <= n keeps every block inside the array. The edge cases to check are an empty field, fewer than eight words, and a set bit in the last word of a block. The return value and the -1 result stay as they are. A test should compare results for sizes around multiples of eight with the bit placed at block edges. It should also cover the all-zero case.